When an error message contains emoji, the message line lays its text out unevenly. A line that falls back to an emoji font gets its own taller height, so lines sit at irregular spacing and the text takes more room than its line count suggests. That can push the window to grow. Every line should be exactly one font height, with baselines evenly spaced, whatever glyphs it holds, so the window keeps its size.

Right now MessageLine::lay_out places each QTextLine at the running top and then advances by line.height(). That height comes from whatever fonts the line actually uses. When a line needs a fallback font for an emoji, its ascent and height are larger than those of the message line's own font, so that row grows. Three lines of emoji text then take more than three lines of room. The test helper drawn_plainly in this file copies the same layout so that it can produce the image the line must draw, and so it has the same behaviour. The two have to change together, or the comparison breaks.

I'll take a QFontMetricsF of the line's font and advance top by metrics.height() for every row. Each row is positioned so that its baseline lands at top plus metrics.ascent(), which means shifting by minus row.ascent(). Simply advancing by the font height while still positioning at top would leave a tall row's baseline lower than its neighbours', so the baselines would be uneven. A taller glyph may overhang slightly, and I accept that. The window-size tests should pin down two cases: an address made of repeated emoji, and emoji inside a refused answer. The window must not change size in either case.